Record validation mishandles melting temperatures that are not numbers. A NaN or an infinity can probably reach a record, for example from a stored real column. It should not survive validation as a reading, and it should not produce an out-of-range line with a meaningless value. Such a value should become "no result" (-200), with no line in the report, just like other missing results.

The record's validateMeasurements takes lower and upper limits (the test passes 30 and 300) and checks the nine onset, single and clear fields. An out-of-range value is reset to -200 and reported with a line such as "center Single -199.5 C". A value of -200 stays a silent no-result. A plain range check probably misbehaves on non-finite values. Every comparison with NaN is false, so NaN may slip through as in range. An infinity is probably reported with an "inf" temperature. The validation needs a finiteness test before the range test, and non-finite values go the silent no-result route. The same rule also has to hold in the report data, the text report, the exporter's display and averages, and the browser model.

In this test the "line" column means one of two things. Empty means the value stays; anything else is the expected single line, with the field reset to -200. I need a third outcome: reset to -200, but no line. Adding a column would touch every row, so I'll use "-" as a sentinel. The lines comparison treats "-" like empty. The value check already expects -200 for any non-empty text. I'll add a quiet NaN in field 5 (right Single) and infinity in field 7 (center Clear). The existing loop then confirms the other eight fields are left alone.